The trend window plots a 4-20 mA current for every level sensor, including models such as the DVT-14C01 that have no analog output. The level window shows no current for those models, so the trend should not either. Separately, when the link fails and measuring is later restarted, the plot draws one line straight across the outage. It should start a new line instead, and the failed exchange should be counted as failed.

Today TrendChart takes one flag, levelFamily, and uses it both to add the Level series and to add the Current series with its own axis. Any level sensor therefore gets a current trace, whether or not the model has a 4-20 mA output. I will split this into two constructor parameters: levelFamily still decides Level, and a separate current flag decides Current. The caller probably derives the current flag from the model entry's analog-output property, since that is what the level window uses. Every other caller, such as the memory check that builds a chart directly, has to pass both flags.

The window also has to stop recording current values when the chart does not show them. The header exposes seriesShown() only as a vector, so I am adding an isSeriesShown(TrendSeries) helper that does a std::find over m_series. The window can then ask the chart directly rather than carry a second copy of the decision, and this needs <algorithm>. The outage fix goes in the window: it inserts a NaN point on restart and on link failure, which breaks the line. The end-to-end test should check that a DVT-14C01 shows and draws no Current series, that the failed count reaches 1 after the failure, and that Distance is drawn as two runs after a restart.